The checker tests carry their own one-off plumbing for turning a zone into text: a free helper that builds a predicate splitter, splits the start state and prints each part's zone through a string stream and the clock name table. Other test files carry similar private zone helpers of their own. I want zone printing to come from the shared test support code, so each test reads as what it checks. The splitting test should stay focused on the order in which parts come out across clauses. Nothing the checkers do should change.

Today the checker test file defines partZones, a free function that takes the system, a predicate and a start state. It puts the predicate in disjunctive normal form, runs a PredicateSplitter over a WaitingEntry for that state, and prints each resulting part's zone into an ostringstream using ClockInfo::names(). SplittingFollowsWaitingAcrossClauses is its only caller, through a small lambda. That is why the file includes sstream and model/clock.h. The same print-a-zone work is repeated across test files, and similar tidying is under way in the inclusion, passed-list and compact-list tests.

My plan is to include the shared zone support header and use its printing helper, which I expect yields the same "P.x>=3" style text as the stream-based code. Before relying on that I need to confirm it prints with the clock names. Then partZones can go, and its body can move into the lambda, which already captures the session. The lambda builds the splitter from session_->system() and the parsed expression, splits session_->startState(), and collects one printed zone per part. Keeping this as a lambda inside the one test that uses it is better than keeping a file-level helper for a single caller. Once nothing here uses ostringstream or ClockInfo directly, the sstream and model/clock.h includes can go. I still have to check that nothing else in the file depends on them.

I am narrowing the test to what its name says: the parts appear in waiting order, with each clause's own part last. The two pairs that pin this down stay as they are. In "P.x < 3 or P.x >= 3" the expected order is "P.x>=3" then "P.x<3". In "P.x <= 3 or P.x > 3" it is "P.x>3" then "P.x<=3". I am dropping three expectations: the gap case where x == 3 belongs to neither clause, the clause whose discrete part fails, and the plain "P.A and P.x <= 2" clause. These check which parts exist, not how they are ordered. I need to confirm that they are covered elsewhere, and move them if they are not.

The result should be behaviour-neutral. The retained expectations must pass with exactly the same strings. If the shared printer differed in spacing or in how it names clocks, these tests would show it at once.